The main window's plan shows only the room outline, the grid and the markers. It gives no hint of where in the room the listener or the loudspeaker pair would get a flatter Total response. Users want a colour layer on the plan, drawn under the grid, showing how flat the response would be at each point. That way they can choose positions from the picture instead of trying spots one by one.

Today PlanView::paintEvent fills a white rectangle with a black one-pixel outline, then draws the cross lines, grid and markers over it. Nothing in the view can hold an image. The map itself is computed elsewhere, on its own thread, coarse points first. So the view only needs a setter that takes the cell image and the rectangle it covers, stores them, and calls update().

I draw the image right after the white fill and before the lines. That keeps the grid on top, and the grid lines stay grey. I clip to one pixel inside the outline so the border stays black. I draw the image into layerArea_ with no smoothing, so each cell shows as a sharp block. The layer is painted only when showsRoom_ is set and the image is not null. This way an empty image clears the layer, and a plan with no room shows no colour. The header needs layer_, layerArea_ and probably a hasLayer() accessor, because the test checks it. A test should pin down that a cell's middle pixel is coloured while a grid line stays grey, and that turning the map off gives back the exact same picture as before.